The per-analysis results in the JSON and CSV output report mean_information, which is the statistic's observed variance. Nothing in them says what that number is relative to. A reader cannot tell whether an analysis reached the information the design expected without re-deriving the statistic's null variance by hand. Each analysis's results should also carry the null variance the run prepared for that statistic and analysis, plus the observed mean information as a fraction of it. This puts the information scale in the output files.

Right now analysis_results takes only the tally, the analysis time, the running rejection count and the number of simulations. From these it fills in rates and means, including mean_information. The null variances are worked out while the boundaries are prepared, but they reach only the observer through statistic_prepared and are never kept. So I capture them in the simulation results: an observer wraps the caller's observer, forwards every callback and stores prepared.null_variances per statistic. This keeps prepare_boundaries untouched. statistic_results can then pass null_variances[i][k] into analysis_results as a new float argument. The index k runs from 1 here, while the times vector runs from k-1.

analysis_results always stores the null variance. It computes information_ratio only when mean_information exists and null_variance is greater than zero. When no replicate was evaluated at an analysis, the ratio stays empty, and a zero variance never gets divided by. AnalysisResults gains the two optional fields, with a note that null_variance is empty in older files. The CSV header and row, and the JSON key order, each gain null_variance then information_ratio at the end. Tests should check several things: the stored variance and the ratio against hand-counted values, an empty ratio when nothing was evaluated, and the new CSV columns and JSON keys.